The box and circle tests mostly sample a few rows or pixels, so a stray pixel anywhere else, a doubled corner or a wrong clipped edge can slip through. Box behaviour is spread over several fixture tests that share one canvas and need manual clearing and reselecting between checks. I want each box case (filled, outline, blending-mode outline, reversed corners, degenerate sizes, each viewport edge) checked pixel by pixel over the whole canvas. A zero-width shaded box should be shown to change nothing at all, and the circle checks should pin the full row symmetry and the exact outline extent. Tight tests let later work on the fill and outline paths be checked safely.

Today the `Shapes` fixture owns one 32 by 24 canvas, initialises the library and selects it in `SetUp`. The box tests then draw several shapes in a row, clear between them, and check mostly `RowExtent` for a few rows or single `canvas.Get` pixels. `OutlinesHaveNoGaps` has to call `canvas.Select()` by hand to drop a viewport before the next draw. `RowExtent` only reports the first and last lit column of a row, so an interior pixel lit by mistake, or a clipped outline that fills in its side, would not fail. The zero-width `QRV_ShadeBox` check looks at (0, 5), which is below the box it draws, so it proves very little.

I will replace the box tests with one table-driven test. Each case gives a viewport, two corners, flags and the inclusive rectangles that must be lit. For every case I build a fresh `Canvas`, select it, set the viewport, draw, and assert every pixel against the rectangles, then check `GuardsIntact`. A fresh canvas per case removes the clearing and reselecting that made the old tests order-dependent. A table keeps the rule readable: a filled box is half-open, an outline is closed with its corners drawn once so a blending mode combines each pixel once, and a clipped outline keeps the corners and sides that still fall in the viewport. I use `ASSERT_EQ` in the pixel loop so one bad case reports its first wrong pixel, not hundreds of failures, and the message names the box, flags and position.

The edge cases go in as rows. Reversed corners give the same filled box and the same blending-mode outline. Flags 0 draw nothing. A three-row outline keeps its middle sides, and one-row and one-column outlines are single runs. A one-column viewport keeps only the two corners. A box with every edge outside the viewport, and a zero-height filled box, draw nothing. Clipping away the left and top keeps the right side and the bottom row. Clipping away the right and bottom keeps the top row and left side, and the filled version stops at the viewport.

The shaded test becomes a plain test with its own `canvas` and `flat`. The zero-width case moves to x = 20 and compares a `Snapshot` of the whole storage, so any write fails. The left-clipped gradient check now follows in the same test, so I need `canvas.Clear(0)` before it. It keeps setting its own viewport.

For circles, the filled check loops k from 0 to 10 in the mirror comparison, which covers rows 100 against 99 and 90 against 109, so the separate row 100, 108 and 109 checks can go. The outline check uses `RowExtent` on row 50 for the exact span 46..54, stronger than the old three pixels. The mode comparison becomes direct: the same points through `QRV_OpenEllipse` in replace and `QRV_OpenEllipseFX` with 512 must equal the replace picture, and a xor `QRV_OpenCircle` must light nothing outside it. In `CircleProfile` I keep the table ends and the far-radius overflow checks. I drop the midpoint value and small-radius extents, since the pixel-exact circle rows pin the visible result.

Dropping the fixture also drops the file's direct includes of the library and canvas headers. The shared test helper header then has to serve this suite as well, probably by including both, and its comment should say so. `SettingsGuard` leaves with the fixture. That needs a look, so that a viewport or mode set here does not leak into later tests.